The same walk over paired vertices is copied into both `agreement` and `fitPairing`. That means the bounds logic (the geometry count, the vertex count and the `paired` flag) has to be kept in step by hand. I want one shared traversal so both places visit exactly the same pairs and can't drift apart.

Today `agreement` and `fitPairing` each loop over geometries up to the smaller of `pairing.geometries.size()` and `current.geometries.size()`. Inside that, each loops over vertices up to the smaller of the own vertex array size and `paired.positions.size()`, and skips any entry whose `paired[j]` is false. The only thing that differs is the body: one counts pairs and hits under `threshold` after `place.apply`, the other collects `from`/`to` vectors for `fitSimilarity`. If someone tightens a bound in one copy and forgets the other, the fit and its agreement score silently disagree about which vertices count.

I'll put a small template in the header, next to the `fitPairing` declaration. It takes a visitor called with (comparison position, own position), so each caller keeps only its body as a lambda. A template with a forwarding callable avoids the overhead of `std::function` and keeps the loop inlineable. Returning a vector of pairs would allocate for `agreement`, which doesn't need one. The bounds must stay exactly as they are. Note that `paired[j]` is indexed only under the `positions` and own vertex bounds, so the code probably assumes `paired` is at least as long as the smaller of them. A test should check that both callers see the same pair set, including when geometry counts differ, when vertex arrays are shorter than `positions`, and when entries are unpaired.